The live board tests each set up their surroundings by hand, in the same three-member pattern. Each one builds a settings sandbox, a 0.25 time scale and an event host, then tears them down in order. The copies can drift apart, and the order-sensitive rescale trick lives in only one test. I want this setup written once and shared across these tests, with their behaviour unchanged.

Each live test class holds its own unique_ptrs to SettingsSandbox, zd::ScopedTimeScale and ScopedEventHost. In initTestCase it creates the sandbox. In init it clears the settings and makes a scale of 0.25 and an event host, and cleanup resets events, then the scale. The tabs test repeats all of this, and the board window test adds a rescale helper that must reset the old scale before making the new one, because each scale restores whatever it found. I am folding all of this into one LiveTestEnvironment in the shared live test header. Its methods take the same names as the slots, and events stays public because tests read env.events->host. rescale moves there with its warning comment, so any test that needs real time gets the right order for free.

In this file, the slots now call env.initTestCase, env.cleanupTestCase, env.init and env.cleanup. tabEvents reads env.events instead of events. Ordering has to stay the same: board and other stop before env.cleanup, and journal is cleared after env.init. A passing suite is the test. Tab events should still be recorded in each test, and each test should start from empty settings.